DoubledDots counts the dots that begin a line, meaning at the start of a message or right after CR LF, and every byte of every message passes through it. Today it visits each byte one at a time, and on multi-gigabyte transfers this shows up as cost. The count should come out faster while staying exactly the same, including when a CR LF or the dot after it is split across pieces passed in separately.

Right now add() walks every byte. It keeps a small state, lineEnd_: 1 after a CR, 2 after a CR LF, 0 otherwise. It bumps count_ when a '.' arrives in state 2. The only bytes that matter are the LFs and their neighbours, so I can use memchr to jump from LF to LF. That lets the library's fast scan do the work instead of a per-byte branch. At each LF I decide whether it ends a CR LF: look at lf[-1] if it lies inside the piece, otherwise at the carried lineEnd_ == 1. If it does, I count lf[1] when that byte is a '.' inside the piece. A dot that opens a piece is covered by a separate check against lineEnd_ == 2. At the end I derive the new state from the last one or two bytes. When the piece is a single LF, I fall back to the old state.

The edge cases are the seams between pieces. An empty piece must return early, both because end[-1] would be out of range and because it must leave the state as it was. A piece can begin with the LF of a CR LF whose CR came earlier. A dot can follow in the next piece. A lone LF, or a CR that is not followed by LF, must never count. The tests should pin down these splits. They should include "a\r" then "\n.b", a lone "x\n" then ".", and a run with empty pieces in between. The existing whole-buffer rows still need to pass.